The interrupted-update tests break in cross-builds where the test binary runs under an emulator such as qemu-arm. The shell wrapper launches the program directly, so the signal test does not work there. These tests should run and pass both natively and under emulation.

Right now `updateInterrupted` builds a shell script that launches "$0" "$@" in the background. It polls the `ready` condition up to a bounded number of times with short sleeps, then sends `kill -<signal>` to the saved pid and waits on it. The shell's exit status becomes the run's result. In a cross-build, "$0" is a foreign-architecture binary, and executing it straight from sh does not go through the emulator the rest of the test harness probably uses.

I can fix this by prefixing the command with $LM_TEST_EMULATOR. Natively that variable expands to nothing, so the command is unchanged. In a cross-build it expands to qemu-arm. Then $! is the emulator's pid, which is fine because qemu passes the signal on to the guest program, and the 128 + n status still holds. I still need to check that the build system actually exports LM_TEST_EMULATOR when it runs the tests. I'll also add a comment explaining the variable.